The mockup renderer that draws menu, options, high-score, help, dialog and in-game screenshots picks its images by bare numbers: Ui(0), Ui(23), Sp(11), Sp(34) and so on. Nobody can tell what Ui(19) or Sp(29) is without opening the resource pack. The game, the menu code and the help-page generator repeat the same numbers, so a mistyped or stale slot in one place goes unnoticed. I want every image pick here to say what it is, with the same slot names the rest of the program uses. The rendered mockups must not change at all.

Every picture in the mockups comes from an index into one of two packs. Ui(n) returns a UI image and Sp(n) or Mir(n) returns a sprite or its mirrored copy. The numbers are spread through Menu, Options, HighScores, Help, ExitDialog, NameEntry, Harbour and the play scene. The only way to learn that 23 is the HUD bar, 19 the dialog frame, 12 the harbour land or 34 the weapon icon strip is to look at the pack. The game code already keeps its own local kHudPanel, kWeaponIcons and kLifeIcon, and the menu setup hard-codes arrays like {1, 2, 3, 4, 5, 6} and {9, 17, 8, 18, 8, 18, 14}. So the same facts are written down several times in different forms.

I don't want to add another set of file-local constants here. That would give a third copy that can drift. I'll put the slot numbers in one shared header under draw/ and include it from this file, from the game, from the form setup and from the help-page generator. Plain integer constants fit better than an enum class. The call sites pass ints and uint8_t arrays and do arithmetic on the slots, and a scoped enum would need a cast at every use.

Some assets are runs of consecutive slots, not single images. The six main-menu buttons sit in a row, so "High scores" highlighted becomes kUiMenuButton + 2. The coast and island pieces are offsets from kSpriteLand: the old 13, 16 and 17 become kSpriteLand + 1, + 4 and + 5. The hit-effect sheets work the same way from kSpriteHitEffect: 26, 27 and 29 become + 1, + 2 and + 4. The shells come from kSpriteShell, so 38 and 39 become + 2 and + 3. This keeps the one fact that matters, that these sets are packed next to each other, and avoids a separate name for every coast tile or explosion variant. The single-image slots get their own names: kUiMenuScreen, kUiOptionsPanel, kUiWindowedLit, kUiOnLit, kUiOffLit, kUiScoresPanel, kUiClearTableButton, kUiHelpPanel, kUiHelpControls, kUiNextButton, kUiDialog, kUiHudPanel and kUiSeaTile, plus kSpritePlayerShip, kSpriteMuzzleFlash, kSpriteBonusIcons, kSpriteHealthFill, kSpriteWeaponIcons and kSpriteLifeIcon.

The main risk is getting one value wrong, since each constant must evaluate to exactly the number it replaces. The options screen is easy to misread because the windowed/full-screen pair and the on/off pair are interleaved. The arithmetic bases have to land on the same slots too: kSpriteHitEffect + 1 must be 26 and kSpriteShell + 2 must be 38. The unit and turret kinds passed to Unit and Rotated are a different numbering, not pack slots, so I leave them as they are.

The other files need matching edits. The game drops its local constants and uses kUiHudPanel, kSpriteWeaponIcons and kSpriteLifeIcon, and it can also name its weapon count and light-gun slot. The form setup fills its button slot arrays from the constants, and its backdrop check uses kUiMenuScreen. The help-page and menu-scene generator switches to kSpritePlayerShip, kSpriteTurret + kind, kSpriteUnit + kind and the rest. Any other place that still indexes the packs with bare numbers probably needs the same treatment and is worth a search.

Nothing should look different, so the check is that each regenerated mockup PNG matches the current one pixel for pixel. A small static test would also help. It should assert the constants that describe the pack layout: the menu buttons run kUiMenuButton through kUiMenuButton + 5, and the land, hit-effect and shell runs start where the art expects them. Then a later change to the pack has to update this one header on purpose.